In the surrogate test, a curve with no pair as close as the bottom of the data's common range gets a lower bound on its mean slope. That bound is read up to where C reaches 0.5, which can lie well above the stretch. The counts then have to reach that scale, so the surrogates of a low-dimensional series, which are sparse at the bottom of the range, get counted at every scale. I want such a curve read at a scale just above the stretch instead, so a count that stops a little beyond the stretch is enough. The result must stay fair: the data must never gain from these bounds.

Today surrogateStatistic handles a curve whose first point lies above lo by taking C(lo) as below half a pair. It then forms the mean slope from lo up to top, the highest lnR where lnC is still at or below ln 0.5, or hi if that is higher. statisticWithinCounted, in turn, requires every curve to have a pair as close as lo and a row above hi, and otherwise reports false. For a sparse surrogate, that sends the count on to where C reaches 0.5. Since C(lo) is below half a pair, the slope from lo to any higher scale is a lower bound on a mean slope that is in truth unbounded. So I can pick the read point freely. I choose the test's reach, hi + ln kSparseReach, with kSparseReach = 1.15. That is below kRestrictedScaleMargin (1.25), so a count up to the margin should still hold rows above the reach. A static_assert pins 1 < kSparseReach < kRestrictedScaleMargin.

If a curve has no pair even at the reach, I fall back to the old read up to C = 0.5. statisticWithinCounted has to match this: a curve with a pair at lo still needs a row above hi, and one without needs its first point at or below the reach and a row above it. Otherwise it reports false, as before. The doc comment on the test changes to say the same. Tests should pin a sparse surrogate read at the reach, the fallback when its first point lies above the reach, and the within-counted check returning true for the reach case.